The main window's print-answer handler is named like a control's event handler (printPress_Ended), though no control fires it. It is also declared among the control handlers. It should read as the window's own helper, beside the dialog-showing helpers, so readers don't hunt for a button behind it.

Right now Form1 declares printPress_Ended next to cmdPrint_Click and txtIDNo_Change, and connectHandlers wires it to PrintService::pressEnded. Its name follows the Control_Event pattern of the form's handlers, yet it answers a service signal. What it does is tell the user what the print service answered, and offer to save the sheet as a PDF after a failure. So it belongs with showInvalidNumberDialog, and a "show" name describes it better. I'm renaming it to showPrintAnswer and moving the declaration and its comment beneath that dialog helper. The signature stays exactly as it is, so the connect call still matches the signal's arguments.

Beyond this header, the definition in the source file and the connect in connectHandlers have to use the new name. Anything else that names printPress_Ended probably needs a search too. Behaviour doesn't change. The print tests wait on pressEnded through their own helper, not through the window, so they should be unaffected. A build that still connects and compiles is the main check.